Several UI test suites each carry their own copy of the "wait for a modal dialog to appear, then act on it" timer loop: the Open/Save As tests, the message-box tests, the report status test, and others. I want a single shared helper that every suite uses, so fixes and tuning happen in one place and the copies cannot drift apart.

Today the Open Debt test calls ui_testing::whenModalShows, a template in the Open/Save As test header. It starts a QTimer that polls every 10 ms for QApplication::activeModalWidget() cast to T, then stops the timer and runs the callback. The message-box test has an almost identical whenBoxShows. The report status test hand-rolls the same loop with a 1 ms interval. The preview test already imports a testing_modal version from modal_helper.h. I'm consolidating all of these into testing_support::whenModalShows in modal_dialogs.h. That helper takes an optional interval, because the status test needs the 1 ms poll.

In this file the change is just the namespace: both calls become testing_support::whenModalShows. The shared header drops its local template and includes modal_dialogs.h instead, so click() stays there and the file dialog and Save As tests also switch. The callbacks keep the same signatures. The tests should still show OK giving record 1 and close() giving nothing. I'll check that no leftover ui_testing::whenModalShows references still fail to compile.